When a project file's section has an unusable frame record size, it opens with default frames. It is reported in the same way as an unusable version, and whatever frame size the loader comes up with is used without question. That size is only a guess, so the user should be asked to confirm or correct it. Batch tools should accept the proposed size.

Today readProjectSection returns SectionStatus::Damaged both for an unusable version and for a record size above kFrameRecordSize or below 108. load then marks the project damaged and sets one problem text that covers both cases. The two cases mean different things. With a bad record size, the w and h that load settles on are probably not trustworthy, and the user is the only one who knows the real frame size. I am splitting the status so that UnusableRecordSize gets its own problem text and sets askFrameSize. After the frame size is worked out, load calls ui.askSize with kTargetSizeTitle, proposing w and h. Cancelling keeps the guess. An answer is clamped to 1..kMaxSizeSide, because a side is stored in 16 bits and not every UiPrompts implementation is guaranteed to stay in range. I also need <algorithm> for std::clamp.

askSize is a new pure virtual, so every implementation needs it. The Qt version is a spin-box dialog, the CLI version prints the proposed size and takes it, the silent prompts take it without a word, and the recording prompts used in tests return queued sizes. Tests should check that a bad record size gives the new problem text, shows one size prompt with the proposed size, and uses the answer for the frame size. They should also check that an out-of-range answer is clamped, that cancelling keeps the guess, and that a bad version still asks nothing.